With 100,000 kept quotations, the archive list on the Teklifler page is slow to sort by time, number or date, and each search keystroke is sluggish. Sorting and filtering should stay responsive at that size, so that typing a search feels immediate.

Today setQuotations stores the quotations and builds one folded search string per row, and nothing else. Whatever sorts the table probably has to ask data() for values on every comparison. For the number, that means reading a "year-serial" string, and string order puts "2023-10" before "2023-9". With 100,000 rows, each comparison converting dates or splitting strings adds up on every re-sort.

So while the model is being filled, I compute a set of keys per row beside the search text. The keys are the kept time in seconds since the epoch, the date as a Julian day, and the number as the part before the first '-' times 100,000,000 plus the part after it. That keeps the year dominant as long as serials stay below that factor. If a number has no '-', section(1) is empty and toLongLong gives 0, so the key is just the year part scaled. Parts that are not numeric also fall to 0. The header gets accessors for these keys.

The filter then needs a lessThan that compares keys. Its date range can become day numbers, so the bounds compare directly against dayKey. A test should check that number order is numeric across serial widths and years, that the keys follow setQuotations, and that they stay in step with rows after setCustomer, which I still need to check.